The text drawer's off-target checks are far looser than a character cell needs. Before rasterising anything, it treats each cell as reaching a whole extra widest-character width to the left. It also adds a pixel above and below even when the font has no outline. So strings and characters that lie wholly outside the target can still be processed. Culling should match the cell's real extent: the cell height and the widest advance, plus one pixel on every side only when the font draws an edge. Text near the target's borders must still draw exactly as it does now.

Right now `reach_of` builds its reach from `tmMaxCharWidth`, or `tmHeight` when the width is not positive. It sets a left margin of widest+1 and a width of 2·widest+2, which centres a double-wide box on x. Vertically it sets a top margin of 1 and a height of `tmHeight`+2. `rows_on_target` makes `draw_text` return early when the cell misses vertically. The two horizontal helpers are probably used inside the character loop to skip or stop. The generous box means cells up to a full advance right of the target still pass. The flat one-pixel vertical margin is applied to plain fonts that have no outline.

I'll replace the four numbers with a single `margin` plus `width` and `height`. The margin is 1 when the font is edged and 0 otherwise, and it applies symmetrically on every side. A row is then on target when y − margin < target.height and y + height + margin > 0. Horizontally the test is x − margin < target.width and x + width + margin > 0. For that, `reach_of` needs to know whether the font is edged. So in `draw_text` I compute `edged` from `font.spec().type` before building the reach and before the early null/row check. I need to look at any other callers of `reach_of` or the helpers, because its signature changes. The old comment allowed for glyphs overhanging their cell. With the tighter box, an overhanging italic glyph just outside the edge could be culled, so I should check how `draw_glyph` positions glyphs relative to x before settling.

Tests should pin the boundaries. For a plain font, y = −tmHeight and y = target.height are both culled, while y = −tmHeight+1 and y = target.height−1 are drawn. For an edged font, each of those limits moves out by one pixel. The same holds horizontally around x = −widest and x = target.width. Output for text fully inside the target must be unchanged.